The whole-file disassembly listing fuzzer only exercises routines in the default analyze mode. The extended analyze mode, which also follows calls, is never fuzzed. Some inputs should turn it on, so that mode is also checked for crashes and for the written listing matching the window.

Today the fuzzer takes its option set from the last input byte. Bit 0x40 sets hideOffsets on both the window's Disassembly and the written one, so their output stays comparable. Nothing sets extendedAnalyze, so every listing is built with routines in plain analyze mode, which is the setting's default. The code paths that follow calls into further routines are never reached under fuzzing, and any divergence between the window and the tarvex disasm output in that mode would go unnoticed.

The unused high bit, 0x80, can drive it. I set it on both d and written together, just like hideOffsets, because the equality check only means something if both sides share options. Adding a new input byte or a separate fuzzer would shift the seed format or duplicate the harness, so a bit works better. I also update the header comment and add a line explaining the default, so readers know what the bit changes.